The reminder list paints its lines in blue, but the toolkit-drawn lists show them in the toolkit's default ink, so the same lines look different depending on who draws them. Every reminder list should show the same blue ink for unselected lines. A selected line stays white.

Right now this file defines its own local constant, kBleu, as rgb(0, 0, 255), and peintRappels passes it as both colours to dessineItemChaineMath for each visible line. The picker file has its own copy of the same kBleu. The toolkit-bound lists built by etatForme have no way to say what ink to use. So the blue exists in two private copies, and the toolkit path ignores it. I am defining one shared constant, kEncreRappels, in the item_chaine_math header. That header is already where TItemChaineMath lives, and both painting paths can reach it. Adding a third copy for the toolkit path would let the three drift apart.

In this file, that means dropping the local kBleu and painting with kEncreRappels. The output stays the same colour. The other changes are outside this file. ListeLiee gets an optional encre, where none means the toolkit default, and both etatForme functions set it to kEncreRappels. A test should check that the bound list's encre is exactly kEncreRappels. It should also check that a selected line is still drawn white.